When the input or output file name is longer than the file system allows, the renderer fails with a misleading message. It treats the path as if it were the wrong kind of file instead of saying the name is too long. Users should get a single error line that clearly says the name is too long, with exit code 1. No output or leftover temporary files should be written. The documented list of errors should include this case.

Today both WavReader::open and WavWriter::open call typeOf, which asks std::filesystem::status for the type and discards the error_code. A name of 256 bytes makes status fail with filename_too_long, so the type comes back as none. The reader compares against not_found and then regular, so none falls into the "not a regular file" branch. The writer checks directory, then "neither not_found nor regular", so none lands in that branch too. The real cause is lost in both. My fix turns typeOf into statusOf, which returns the file_status and fills a problem string whenever the type is none. That string reads "its name is too long" for filename_too_long and holds the system's own message for any other error. Both opens then fail early on none using that string. I prefer this to checking the name length myself, because the limit depends on the file system and only the system knows it. It also means other stat failures get a truthful message for free.

The usage text gains a line in its error list for a name too long for the file system. The test should run once for --in and once for --out, using a 252-byte stem plus ".wav", one byte past 255. It should pin exit code 1, exactly one message line containing "its name is too long", no out.wav, and no stray temporary files beside it.